A residual structure can have a dimension whose variance model uses a known matrix, for example vm(units, K), but there is no way today to give the residual side the caller's matrices the way the model side already receives them. Such a fit cannot use its known matrix in the residual. The C interface should let a caller bind an array of matrix pointers to a freshly built residual. The first known matrix should be taken by reference and shaped by its declared dimensions. Plain identity dimensions should be left untouched. A missing or null pointer, or a handle of the wrong kind, should produce a clear error naming the routine.

On the model side, matrix pointers from the caller are already bound to terms, and a boundary test checks that only as many pointers are read as the caller passed. A residual is built from JSON through c_fresh_residual. Each section carries an rvm and a set of dimensions, and a dimension's dvm may be a vm function with a ginverse that names its source matrix ("K") and its dims ([2,2]). As far as I can tell, nothing fills that ginverse's storage on the residual side, so giv stays empty and a residual vm dimension has no data behind it.

I want a residual counterpart to the model binding, reached through a C entry point with the same shape: error handler, residual handle, a count, and an array of const double pointers. It should walk the sections in order and give each dimension whose variance model needs a known matrix the next pointer, viewing the caller's memory rather than copying it, with rows and columns taken from the ginverse dims. I would rather mirror the model-side binding, including its wording of errors, than invent a residual-specific scheme. Keeping the messages consistent matters here because users see the same phrasing from both sides. Dimensions with id or other functions that need no matrix stay unbound.

The edge cases mirror the model side. If the caller supplies fewer pointers than there are known matrices, the call must not read past the array. It should report "Matrix pointer 1 was not supplied; pointers supplied: 0", counting from one. If a supplied pointer is null, it reports "Matrix pointer 1 is null". Each failure should raise exactly one error with routine C_RESIDUAL_MATRICES, so the handler's count stays at one. Passing a model handle where a residual handle is expected should fail through the usual handle check with "invalid handle for HND_RESID, type = 4". That check probably comes for free if I resolve the handle with the existing lookup helper.

Beyond the entry point itself, the binding needs a home in the residual class, probably alongside whatever sets giv on the model side. The C header and any foreign-language wrappers that build residuals will need the new declaration. How the caller's R or host layer orders the pointers for residual matrices still needs a look so the numbering matches.

The test should build a two-section residual in JSON: section s1 with a vm dimension sourcing K, and section s2 with an id dimension. It then runs three cases on fresh handles. With one valid pointer, there should be no error, section 1 dimension 1's giv.data() should equal the address of K itself (proving no copy), giv.rows() should be 2, and section 2 dimension 1's data() should remain nullptr. With zero pointers and with a null pointer, the test should check the flag, the single error, the exact text, and the routine name. A final check passes the model handle and pins the invalid-handle message.